JOIN support is uneven. The metadata join path collects the right-hand table's column values with its own private scan, while aggregate queries (COUNT, GROUP BY and similar) and column scans in SELECT have no shared way to get the join's key set. As a result, joins in aggregates can be wrong or unsupported. A COUNT with a JOIN and no WHERE must not return the left table's full stored row count. Every path should read the right-table keys the same way, so they all agree on which rows match.

Right now `apply_metadata_join` builds its own `ValueSet`, an unordered_set of strings keyed by `base::KeyedStringHash`. It fills the set through a local `column_values` helper that takes `sql_exec::scan_plan_for` on the joined table and walks every part, reading only the right column. It also calls `corpus.ensure_table(join.table)` before any of this. The aggregate path in olap needs the same key set so `PartAggregator::add_row` can drop rows whose left value is missing or not a key. That aggregate path works against an `OlapSource` and not the `DagRunner`. So I'm moving the read into a shared `olap::read_join_keys(source, table, column)` that returns `olap::JoinKeys`. Here the source comes from `sql_exec::olap_source_for(runner)`. That way the join, aggregate and column-scan paths all compute the right side identically, and I don't need a second copy kept in sync.

The local helper, the siphash, unordered_set, optional and string includes, and the explicit `ensure_table(join.table)` all go away here. `run_aggregate_at` calls `ensure_table` only on the left table, so I still need to check whether `read_join_keys` itself prepares the right table before reading it. `JoinKeys` must support `empty()` and `contains`, because the early path clears the candidates when there are no keys and the later filtering still does lookups on the set. I need tests for four cases: a join against an empty right table returns no rows, null left values never match, a COUNT with JOIN and no WHERE counts only matching rows instead of the stored total, and metadata joins return the same matches as before.